The single puzzle model struct that every part of the program shares mixes unrelated things: the board grid and piece state, where the board sits on screen, the editor cursor, hand-solve progress, and the last menu command. Search and board routines therefore get far more than they need. This makes the code hard to reason about and easy to misuse. The program state should be split so each concern stands on its own. The search timing driver, which sets up each game's empty board and runs the search, must keep building and give the same counts and timings afterwards.

This driver sets up the empty board for each pentomino game and times a search of it. It reads and writes everything through `g.model`: `GameId`, `BoardWidth`, `BoardHeight`, `BoardGrid`, `PieceCount`, `ShapeSteps`, `HoleCell`, `CrossRow`/`CrossCol`, `NextLevel`, `LevelCell`, and `PieceState` through `PlacePiece`/`RemovePiece`. It also touches two fields that have nothing to do with the board: `HandSolved`, which `SetUpBoard` resets to 0, and `CommandCode`, which `RunGame` sets to `Command::None` before the search. The model is being split into a board part, a screen-places part, an editor cursor, a progress part, and a command code held directly on `Program`. So every use here has to point at the right new home.

Most of the work is a rename to `g.board`. `SetCross`, `DistinctSolutions`, `SearchAtShowLevel` and `GamePicture` only touch board geometry and piece placement. The board library functions they call (`ResetBoard`, `LoadSolution`, `StoreSolution`, `SnapshotSolution`, `InitPalette`, `PlacePiece`, `RemovePiece`) now take a `PuzzleBoard`, so `g.board` is what they get. The two that are not board state go elsewhere. `HandSolved` becomes `g.progress.HandSolved`, which matches how the editor's `WatchHandSolved` now reads it. `CommandCode` becomes `g.CommandCode`, as the scripted test menu now sets it. I don't keep an alias or reference named `model` in this file for a smaller edit. That would hide which part each line needs and would not type-check against functions that now want the board alone.

This file uses no screen places such as `PlayRow`, `SearchRow` or `LabelGap`, and no cursor. `GamePicture` builds its picture from `BoardGrid` directly and does not draw through `DrawBoard`, so nothing here needs `g.places` or `g.cursor`. The functions that take the whole `Program` (`SetupGame`, `SearchLevel`, `SearchLevelTwins`, `RunChosenSearch`, `SearchControls`, `BoardSymmetries`, `CanonicalBoard`) keep taking `g`. Their insides are the concern of their own files.

The details I must keep exact are the special starts in `SearchAtShowLevel`. For the 3x20 board, P goes in as piece 8, orientation 5, at cell 26, and `LevelCell[1]` is set to `BoardWidth + 1`. For vartel, two snapshots are taken around `SolutionCount` set to 1, then piece 1 goes in at orientation 4 and cell 12 with `BoardGrid[24]` walled. Also kept are the hole cell for game 7 and the cross ranges for games 8 to 10, indexed from `Game::CrossFourWide`, with `std::exit(2)` when out of range. Only the owning object changes; the values and the order stay as they are. `SetUpBoard` still sets `ShapeSteps` and `PieceCount` before `InitPalette` and `SetupGame`, and resets the board last.

Since `SetupGame` probably still sets the play and search places, those now land in `g.places` rather than the board. That does not matter to this driver, because it never reads them. I should still check that it builds against the new `Program` layout. Any field I missed would fail to compile, since `model` no longer exists, which is a useful check in itself.

For tests, the behaviour to pin down is unchanged output. For each game, the solution count, the distinct-solution count under board symmetries, and the placement total summed over levels 1 to `PieceCount` should match what they were before the split. The geometry tests elsewhere already cover `SetupGame` filling `board` and `places`. A quick run of this driver in quiet and in show-level modes, compared with earlier counts, would confirm that the vartel and 3x20 special starts still give the same solutions.